The plant FMU parameter round-trip test asserts more than its contract. After rebuilding each scenario it also demands that re-extracting the parameters gives exactly the same name/value list. The test should check only that the rebuilt scenario matches the original and validates cleanly.

Today the test extracts parameters from every shipped scenario and an eventful one, rebuilds a scenario from them, and compares the converter parameters, the plant events and an empty validation result against the original. It then calls parametersOf on the rebuilt scenario and requires the same count and the same name and value at every index. That second pass probably adds little: if the converter parameters and plant events already match, re-extraction should give the same list anyway. It also ties the test to the exact order and textual form of each value, which is not what the round trip promises.

I am dropping only that second-trip block. The loop, the existing comparisons and the validateScenario check stay as they are. What the test should pin down is that rebuilt and original agree on converter parameters and plant events, and that the rebuilt scenario validates with an empty message, for every scenario in the set. Other tests that rely on the exact parameter listing still need a look.